Tests cannot build the device notebook with pages of their own. The device controller always creates the fixed registered set of device pages. Tests need to supply their own page list so the page framework and controller logic can be exercised without the real pages.

Right now DeviceController::CreatePages forwards to PageFramework::CreatePages, and that function walks DevicePageTable() directly. RebuildPages then decides visibility through PageShownFor on the page id. It also treats ids::kPageError specially when no device is present. Both paths are tied to the global table, so a test cannot inject its own pages. I'm adding a DeviceController::CreatePages overload that takes a vector of PageRegistration. The existing overload delegates to it with DevicePageTable(), so callers keep the current behaviour. The header only needs a forward declaration of PageRegistration and the vector include.

The framework copies the table into entries_. Visibility then has to come from each entry's shownFor rule rather than the global lookup by id. The error page becomes the one entry whose shownFor is null, and it is shown alone when no device is present. That keeps a test table self-contained. The status page is still found by ids::kPageStatus through a dynamic_cast, so a test table without one probably just leaves the status pointer null. I'd need to check that the rest of the controller copes with that.

A test should build a small table and check a few things. Pages should land in the notebook in table order. With no device, only the entry without a rule should be shown. With a device present, each page should follow its own shownFor result.